The influencer (persona) panel misbehaves at ordinary window sizes. With a long model name, the "Pick the most realistic (…)" button makes the column wider than the panel, and a long LoRA file name on the consistency summary does the same, so cards lose their right edge at 1080×720 as well as at 1920×1080. The persona tip banner cuts its wrapped text off at the top and bottom. The seed lock texts don't wrap. The delete confirmation box has no window title. Finally, a LoRA attached after a training run should go to the window's shared persona store, not to a store this screen opens from the default path.

Right now the view builds its own `InfluencerState` from `PersonaStore::defaultFilePath()`. That is why the attach callback in `syncEditor` is so awkward. It holds a `QPointer<InfluencerState>` and the store's file path. If the state is gone by the time a training run finishes, it makes a temporary `PersonaStore` on that file, looks up the persona, sets `loraFile` and `loraWeight`, and calls `update`. Two stores on one file can disagree about what is on disk, and the window has no reason to own more than one. I'm changing the constructor to take a `PersonaStore&` from the caller, and `InfluencerState` gets a second constructor that borrows a store instead of creating one. The file-path constructor stays and delegates, then reparents the store it made.

With the store outliving this screen, the attach lambda only needs a `QPointer<PersonaStore>`. If the pointer is still live, it calls a single store method that sets the LoRA on the persona as currently stored and returns false when that persona has been deleted. I'll add that `attachLora` method to the store so the read-modify-write lives in one place. The caller that constructs `InfluencerView` (probably the studio window) has to pass its store, and I still need to find every such site.

The widening comes from plain `QLabel` and `QPushButton` size hints: a long text's hint is the whole text, so the layout widens the column to fit. Word wrap isn't right for a one-line LoRA row or for a button. Eliding controls fit better. I'll add `ElidedLabel` and `ElidedButton` next to `SwitchToggle`. Each keeps the full text, reports the full width as its size hint, and reports a small minimum so the layout can shrink it. On resize it elides what it shows and puts the full text in the tooltip. The label elides in the middle, because the end of a LoRA row carries the weight, such as "(weight 0.85)". The button elides at the right. In the summary, the LoRA and reference rows switch from `label(...)` to `ElidedLabel` with `setFullText`, keeping the font, the dim colour, and the object name "text" that tests look up. The pickRealistic button is built elsewhere, and it needs a small-button look that matches `modeltools::smallButton`.

For the coach banner, the default size policy lets the layout treat the size hint as a maximum height, so wrapped text gets clipped. I'll give it `Preferred` horizontally and `Minimum` vertically so it takes the height its wrapped text needs. The seed lock title and description get the wrap flag on `label`. The delete box gets `setWindowTitle` with the same question as its text, because some platforms show the title and a blank one looks broken.

Edge cases: an empty full text must not leave a stale tooltip, and `elide` already clears the tooltip whenever the shown text equals the full text. A width below the chrome clamps to zero instead of going negative. The cheap early return on an unchanged text in `setFullText` is fine, because `setText` is only called from there and from `elide`.

Tests should check the delete box's window title, and check that pickRealistic's `fullText` is the whole phrase, with either the shown text equal to it or the tooltip carrying it. A new test with a very long checkpoint label and a very long LoRA file name should, at both 1080×720 and 1920×1080, check that the button text ends in an ellipsis, that the tooltips hold the full strings, that the LoRA text still ends with its weight, and that every card's right edge stays inside the panel.